The undo test for resizing a level says the thumbnail shows the new level after a resize, but it only checks at the very end that the thumbnail image is not null. A thumbnail that never refreshes and keeps showing the old level would still pass. The test should fail whenever the thumbnail does not change after the resize, so a stale thumbnail is caught. The surrounding steps are also long-winded and could be written more tightly without changing what they cover.

Right now, after `e->resizeLevel()` the test checks that the navigator got shorter. It then switches to `View::Shown::Thumbnail`, grabs `e->view().thumbnail().image()` and switches back to `View::Shown::Level`. The only use of that image is `EXPECT_FALSE(thumbnail.isNull())` after the undos. Any rendered thumbnail passes that check, including one left over from before the resize, so the comment's promise that "the thumbnail shows the new level" is never tested.

The fix is to grab a thumbnail before the resize and compare it with one grabbed after. I'll put the show-thumbnail, show-level, read-image sequence in a small lambda so both grabs go through exactly the same view switching. If the thumbnail is only refreshed when its view is shown, both images are then produced the same way, and the only difference can come from the resize. I take the "before" image and the navigator height before installing the resize script and calling `resizeLevel`. After the resize, one assertion requires both that the navigator is shorter and that the new thumbnail differs from the old one. Merging them into one check gives slightly weaker failure messages, but it keeps the statement compact. The old null check becomes redundant and goes away.

The rest stays the same in behaviour. The Level -> Map check is untouched. The cancel case still sets width "5", cancels, and expects the layers to be unchanged. I only shorten the form scripts into single-expression lambdas and turn the three Ctrl+Z presses into a loop. After the three undos the level must still match `before`. A view switch might leave undo state behind, which could upset that count of three, so I need to confirm that switching views pushes nothing onto the undo stack.